The test harness's game launcher always sends the game's stdout to a `.stdout` file in its working directory and always runs the game through `stdbuf` with line buffering. Some tests need the game's output to go to a descriptor they already hold, such as a pipe they read live. Others need the game to run directly, without `stdbuf`, so normal buffering applies. Callers should be able to choose both per launch.

Right now `start_game` forks. The child sets up the environment, opens `/dev/null` as stdin and truncates `cwd/.stdout` and `cwd/.stderr`, then dups them onto descriptors 0, 1 and 2. It then runs `execlp("stdbuf", "stdbuf", "-oL", "-eL", program)`, so stdout is always a file and always line-buffered. The only way a test reads console output is by following that file. There is no way to get the output on a pipe or to see how the game behaves under its normal buffering.

I plan to add a `game_stdout` argument that carries an optional `fd` and a `line_buffered` choice. When `fd` is 0 or more, the child dups that descriptor onto 1. `out_file` stays empty in that case, which probably tells the code that reads `out_file` that there is no file to read, and that code still needs a look. Otherwise the current file behaviour stays. stderr always stays a file. When `line_buffered` is false, the child calls `execl(program)` directly, so `program` must be a path, because `execl` does not search PATH.

The struct's defaults need to keep the current behaviour: `fd` of -1 and line buffering on. Every existing call site and the declaration in the header must be updated. Tests should cover both paths: output read from a pipe, and the default path still producing `.stdout`.